Device table entries can carry per-board settings such as "config" and "base", but nothing lets a program read them back. The properties page should take a board's memory configuration and register base as its defaults, so they have to be reachable by device index through the library.

Today the Library answers questions about the device table by index. DeviceCount, DeviceName and DefaultDevice all take mutex_, check initialised_, and report LNK_ERC_NOT_INITIALISED when the library is not ready. It has no way to ask an entry for one of its options. I am adding DeviceSetting(index, key, value), written like the others. It takes the lock, checks that the library is initialised, and rejects an index that is negative or at least table_.size() with LNK_ERC_BAD_INDEX. Then it asks the entry's Option(key) and returns LNK_ERC_NO_SETTING when the entry has no such setting.

It passes the value back through a std::string so that buffer sizing stays in the C wrapper, ZmgrGetDevSetting, which handles null pointers and a value too long for the buffer. Tests should cover an uninitialised library, index -1 and index == size, a missing key, and a present key whose exact text comes back.